When the output folder cannot be created at the start of a conversion, for example because it is a symlink that points to itself, the failure row says "输出目录已不存在". That message is wrong and hides the real cause. The row should say that the folder could not be created and give the specific reason, such as a symlink loop, so the user can fix the path.

Today every failure to get the output folder at conversion time is reported with one message, "输出目录已不存在". That covers three different cases: the folder really disappeared during the run, the path passes through a plain file, and the path is a symlink loop. The loop case, ELOOP, is the worst fit, because the path does exist. I want the report to separate "could not be created" from "gone". The creation failure should read "无法创建输出目录：" followed by the errno reason in plain words, for example "路径中的符号链接形成了循环" for ELOOP or "路径中有一项不是文件夹" for ENOTDIR. The startup status panel already has matching wording for a stored folder that cannot be made.

The existing real-conversion test turns the folder into a file and expects the "gone" text. It now needs to expect "无法创建输出目录：". I also need a controller test to pin the new behaviour. It makes a self-referencing symlink, sets it as the output folder, starts the run, terminates, and then checks two things: the row contains the loop text, and it no longer contains "输出目录已不存在".